The Enter-key stumble tests for the exam planning cover only the exam settings dialog and the supervision dialog. The examination board dialog, the committee editor and the check-output window get no such test. Nothing confirms that pressing their OK, Cancel, Close or Save buttons behaves as a user expects. For each of these dialogs, reaching a button and pressing it the way a user does should give the right result. That means accepting or rejecting the committee edit and the board management, and closing the check window, or keeping it open after a cancelled save. Otherwise regressions in default-button handling go unnoticed.

The test suite already drives the exam settings and supervision dialogs through `Bedienen` and `Druecken`. It presses a named button in a shared button row and compares the persisted or returned outcome against an `EnterFall` table of button name and expected result. The committee editor (`KommissionBearbeiten`), the board management (`FpaVerwalten`) and the check-output window (`PruefausgabeFensterAnzeigen`) have no such coverage. The headers for these three dialogs need to be included alongside the existing ones.

For the board and committee case I set up minimal data: a teacher "KOE", a subject "D" and class "10a" taught by KOE. This gives the committee record `tRecSePpFpa` a valid subject, class and examiner. Each call gets its own `Bedienen` before it, since each opens a separate modal dialog. I fold both boolean results into a single string such as "ja ja" or "nein nein". That keeps the existing `EnterFall` shape instead of adding a second expected field. ButtonOk should make both calls return true and ButtonAbbrechen both false. Passing empty arguments to `FpaVerwalten` is probably fine for just opening and accepting, but I still need to check that it doesn't require a populated list.

The check-output window is different because it returns nothing. I have to observe the result inside the `Bedienen` callback, right after the press: whether the dialog is still visible and how many file requests the scripted boxes saw. ButtonBeenden should close it with no file request. ButtonSpeichern asks for a file, and I script that request to be cancelled with `mrCancel`. So I expect "offen 1": the window stays open and exactly one request was made. If the window stays open, the test must close it itself, or `PruefausgabeFensterAnzeigen` never returns. I send Escape to the focus widget for that.

I reset `boxen` to a fresh `ScriptedDialogs` on every iteration. Otherwise file requests from an earlier case would accumulate and the counts would be wrong. The test should pin down three things: the visibility state after the press, the exact count of file requests, and for the other dialogs the accept or reject return values. `SCOPED_TRACE` with the button name makes clear which case fails.